Multi-selection now lets several parts be selected at once, but the status bar's position readout still assumes a single selected index. With several parts selected it should show the box around all of them and how many parts are selected, so users know what an edit will affect.

Right now showPosition asks the composition for the bounds of whatever selection() returns and prints "X Y W H". That worked while the selection was a plain index. Now the selection is a Selection object that can hold several parts, so there is no longer one index to pass to bounds(). When a single part or the background is selected, I take single() and fall back to BACKGROUND_INDEX, matching what showSelection does. When count() is above one, I use the composition's selectionBox() and put the part count in front of the coordinates. I could have united the bounds of each part here instead. But the box is probably already computed for the canvas's selection marks, so reading it from the composition keeps the two in agreement.

A test should select two parts and check that the label shows both the count and the union rectangle. It should also check that selecting a single part or the background still gives only the plain X Y W H text.